With the meter left open, some 4/4 songs come out as compound. These are songs whose bass or lead repeats a figure every dotted quarter, or whose piano and horns play quarter-note triplets over a walking bass, and they are read at one and a half times their tempo. They should keep a simple meter at their own beat. Waltzes and compound songs must still be recognised.

Today estimateMeter picks MeterCompound whenever accentedPulsesPerBeat over the pulse rises comes out at three and the bass does not walk every second pulse. A 4/4 song whose figure repeats every dotted quarter accents the pulses just as a compound bar would, so the accents alone mislead. The periodicity estimator already exists, and it can judge the beat and bar independently of the accents. I declare a static helper in the header, periodicityHearsASimpleMeter, which takes the SpectralFeature and the pulse count. It lets estimator.pickMeter choose from every meter, and the compound reading stands only where it does not pick MeterSimple. I add a forward declaration of SpectralFeature so the header does not need its include.

The edge case is a short song. Over fewer than four bars of 12/8 (kCompoundEvidenceRows, 48 pulses) the spectrum blurs the periods of 6, 8, 9 and 12 pulses together. Below that count the helper returns false and the accents decide alone, as they do now. Separately, kMostWeakShare drops from 0.85 to two thirds, because these band songs' backbeats measure 0.73 to 0.81. The strong-beat parity header comment and its test cases need to follow that change. I also move expectTheSongsBeat into the shared test helper so that band-song tests can pin down a simple meter at the song's beat, while the existing waltz tests keep passing.